Two root-run test fixtures each carry their own copy of the same choreography around the demo "Setup.exe" gate. It covers waiting for the gate, finding the installer as Setup.exe's parent, sending the caller's stop as the user until root takes it, waiting for the installer to end, and then letting Setup.exe go on and waiting for its end. The copies have already drifted in how they report failures and in which checks they skip. I want one shared version that both the machine-side and root-run tests use, so the gate handling and its failure messages stay the same everywhere.

Right now `GiveUpInSetup` in `MachineSide` does several steps inline. It waits up to 90s for "started" in the gate folder and reads the pid from it. It takes the PPid from that pid's /proc status, sends `kestrim-ipc-peer` 50002 as `kUser` for up to 50 attempts, and waits for the installer's comm to stop starting with "KestrimInstall". Then it writes "go" into the gate's FIFO and waits for "done". `RootRun` has almost the same logic in `SendStop`, `StopPastTheBound` and its own static `OpenSetupGate`. The two versions already differ. The machine-side one returns early when it cannot write to the FIFO, so it never checks "done". The root-run one checks both and builds up ", …" fragments. `StopPastTheBound` also treats a missing parent (pid ≤ 1) only as "the installer did not end", after it has already sent the stop.

I'll move the pieces into the `root_run` support alongside `StartAs`, `WaitFor` and `AsUser`. `InstallerAtSetupGate` returns the installer pid, or 0 when the gate never started within the bound or the parent is 1 or unknown. `InstallerEnded` is the comm check. `OpenSetupGate` is the root-run variant that accumulates messages. `SendCallersStop` takes the env, output path and app id, so it no longer depends on fixture members like `user_env_` or on `kAppId`. I'm keeping these as small functions rather than one big "give up in setup" helper. The two fixtures differ in what they do after a failed stop: the machine side bails out, while `StopPastTheBound` keeps going and appends. The abandon path in `RootRun` needs only `OpenSetupGate`.

There are some behaviour shifts to accept. Both callers now stop before sending anything when the parent is gone, and both report "Setup.exe never reached its gate, or its parent is gone". `GiveUpInSetup` now returns `OpenSetupGate`'s result directly. Its gate failures therefore begin with ", " and can name both problems, and success is still "". Any check on these strings should compare against empty, not exact text. The support file now needs the FIFO, `ReadText`, `BinPath` and JSON dependencies. It probably gets them through the child_process, sandbox and text_file support headers, and I need to confirm that `open`/`O_NONBLOCK` and nlohmann are actually reachable there.

For tests, the existing parameterised root-run and machine-side cases should keep passing. Each should get "" from a clean give-up, and the stop-in-Setup flows should still produce "stopped in Setup.exe" with no suffix. It is also worth pinning that a gate which never starts yields 0 from `InstallerAtSetupGate` rather than a stray pid.